The demo's simulated plant is integrated in only one way today, so nothing shows that its trajectory comes from the equations of motion rather than from one particular solver. I want a command-line option that makes the demo integrate the plant by solving M qddot = tau − C qdot − G densely. The option should be listed in --help. A test should confirm that both plants give the same summary and trajectory rows within rounding, so a fault in either path becomes visible.

The demo test file already runs the demo binary with a short-run argument set and writes output into a temp directory. It reads the results back through readSummary and rowAt, and it checks that --help mentions every option. I am adding a --plant-solve option so the plant can be stepped by a dense solve of M qddot = tau − C qdot − G instead of the forward-dynamics recursion. The help test's option list needs --plant-solve so the usage text cannot drop it silently.

The new test runs the demo twice, once as it is and once with --plant-solve, and writes each run into its own temp directory. Both runs must exit with status 0. The two summaries must have the same non-empty set of keys. Every value must agree within 1e-6·(1+|value|), except cycle_median_us, which is a timing and varies from run to run. The sampled row at t = 1.5 must match element by element under the same tolerance.

A mixed relative and absolute bound handles values near zero. A closed loop that damps disturbances keeps the two integrations within rounding of each other, and 1e-6 is still far below what the report prints (micrometres and thousandths of a newton-metre). Comparing against a fixed reference file would be brittle. The demo code itself still has to parse the flag, document it in --help, and switch the plant step to the solved path.